Several sources, including the codec test file with its golden byte tables, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them: long declarations and calls wrap unevenly, multi-statement lambdas are squeezed onto single lines, and trailing comments in the bad-envelope list do not line up. This makes every later edit noisy, because reformatting churn gets mixed with real changes. I want these files to match the formatter's output exactly, with no change to behaviour, test names or golden bytes, so formatting can be checked mechanically.

The codec test file builds its golden tables with brace initializers. Many entries pack the name and the EncodableValue onto the first line and the expected bytes onto a wrapped second line, such as "double_pi", "int32list", "list_double" and "map". The envelope goldens go further and write lambdas like `[] { const EncodableValue v(42); return Methods().EncodeSuccessEnvelope(&v); }` on one line. Those are hand layouts that sit within the column limit but are not what the formatter produces. So every run of the formatter creates a diff, and whoever runs it next inherits unrelated churn.

The fix is to let the formatter decide, not to adjust entries by hand to some local taste. When a braced entry does not fit on one line, the formatter places each element on its own line. That puts the name, the value and the byte list on separate lines, and in the envelope table also the expected text. A lambda whose body holds more than one statement is expanded into a block with one statement per line. A lambda with a single statement, such as "success_null" or "error_handle", may stay inline with the name, so "error_handle" actually becomes shorter. Long statements such as the decoded round-trip in DartIntegersAreInt32UntilTheyDoNotFit break after the `=`. The Malformed values are re-packed against the wider limit. The trailing comments on the bad-envelope list move into a single aligned column.

I do not treat this as a chance to restructure the tables. I could, for example, add helpers for the repeated zero padding. But a pure formatting pass has to be reviewable as one: tokens unchanged, only whitespace and line breaks moving. One exception I allow elsewhere is a brace-only tidy. In the host app test, a single-line `if` gains braces, and that still leaves behaviour unchanged.

The same pass covers the other sources that drifted. These include DecodeMessageInternal's signature, HostApp::Call, ReplyResult::ErrorInternal, and the lambdas in MethodChannel's InvokeMethod and SetMethodCallHandler, the latter's body re-indenting under the new wrapping. While I am in the host app test I also need to look at ReplyTest's name generator. It names cases from the method, and "echo" appears twice, so two cases collide. Giving ReplyCase its own name field, with echoMap and echoList as distinct names, fixes that. The remaining cases keep their method as their name.

The edge case that worries me is the byte tables themselves. Re-wrapping must not drop, duplicate or reorder a single byte, because the goldens pin the exact wire format. That covers the little-endian integers, the 0xfe/0xff size prefixes, and the padding that aligns doubles from the message's first byte. The comment explaining that padding must stay attached to "list_double". Comments that trail the bad envelopes must stay on the same element after alignment, so "code not a string" still marks the entry with 0x03.

For testing, there is nothing new to assert. What matters is that the existing suites pass unchanged, and that GoldenValues and GoldenEnvelopes expose the same names, in the same order, with the same bytes. I would run the codec and host app tests afterwards. I would also run the formatter a second time to confirm it is idempotent on these files, meaning it produces no further edits.